The test checking that a tree configured without a build type defaults to Release runs CMake with CMake's default generator. That default needs make, so on a machine set up only for our build (with Ninja or another generator) the test can fail for reasons unrelated to the build type. The test should configure with the generator and build tool of the build under test.

ATreeConfiguredWithoutOneBuildsForRelease runs TAVLIN_CMAKE on TAVLIN_SOURCE_DIR into a temporary folder, passing only -S, -B and the options that switch off the GUI, tests and benches. No -G is given, so CMake picks its platform default, which usually needs make. A developer or CI machine that builds us with another generator may have no make. Then configuration fails, and the assertion on exitStatus fails for a reason unrelated to CMAKE_BUILD_TYPE. The fix is to pass the generator and make program of the outer build: -G TAVLIN_CMAKE_GENERATOR and -DCMAKE_MAKE_PROGRAM=TAVLIN_MAKE_PROGRAM. I could instead hard-code Ninja, or skip the test when make is missing. Both would guess at the machine, and mirroring the build under test is exact.

Those two macros have to come from the build system, probably defined on the test target from CMAKE_GENERATOR and CMAKE_MAKE_PROGRAM in the CMake files. That still needs a look. The make-program argument is assembled with std::string because the macro is probably a plain literal. To pin this down, the test reads CMakeCache.txt once and checks two things: that CMAKE_BUILD_TYPE:STRING=Release still appears, and that CMAKE_GENERATOR:INTERNAL matches the passed generator. The second check proves the -G argument took effect rather than a leftover default. I also add a comment explaining why the generator is passed.